The main window still includes service settings from the old net folder, keeps the services file as a plain string, and opens the text translator at startup by faking a menu event. It should follow the services reorganisation and hold the services file as a proper filesystem path.

The frame header pulls service_settings.h from net/. That header now lives under services/, so the include has to follow. AppConfig::services_file is a std::string, but load_service_settings and the other new actions deal in std::filesystem::path. So I'll make the field a path and have main fill it through std::filesystem::u8path, which keeps non-ASCII install folders intact. warn_about_settings still takes text, so start_program converts with u8string(). I should check that this works with the C++ standard in use, since u8string's return type changes in C++20.

start_main_window currently builds a wxCommandEvent with kTextTranslatorId only to call OnTTrans. I'll move the body into a public open_text_translator(), have OnTTrans forward to it, and call it directly at startup. Then the window opens in the same way without a pretend event. A test should pin that startup opens exactly one text translator, and that a settings path with non-ASCII characters loads and is reported correctly.